Walks over many device nodes are slow and jumpy. The alarm scan and status building lock a node once per field, and the scan locks once per alarm-state element across all 200 rows of several arrays. This makes them costly, and fields read moments apart can disagree. They should read what they need from each node in one go, and a node with nothing to do should cost almost nothing. Separately, a device that the SNMP device table refused, so that no poller serves it, should read as not responding and be left out of history.

Today `DeviceNode` hands out every field through an accessor that takes `mu_`. The alarm scan calls `isGroup()`, `MainActionFamily(node)` and `PrimaryBlock(node)` separately. The status builder calls `isGroup()` through `IsLeaf`, then `PrimaryBlockKind`, then `idU16()`. Each of those calls locks again. The alarm-state arrays are worse: `alarmState` and `setAlarmState` each lock per element, and a scan touches delay-running, delay-left, reaction-active, sound-played and audio-repeat for each of 200 rows, in both main and extended tables. Besides the lock traffic, the node kind, CommType and MIB type can be read at different moments while another thread changes them.

I plan two bulk reads. The first is a small `Head` with id, commType, nodeKind, mibType, upsTypeCode, alarmLevel and sentMask, filled under one lock, plus `Of` variants of `PrimaryBlockKind`, `MainActionFamily` and `IsCommLostEvent` that work from plain fields. The second is an `AlarmStates` value holding the whole span of alarm arrays, from `kAlarmDelayLeft` up to the end of the audio-repeat array. It is copied out under one lock and worked on with `get`/`set`, which use the same `arrayInfo` widths and signedness as the node accessors. It is copied back under one lock. `set` marks it changed only when the value really differs, so the scan can skip the write-back when nothing moved. I also add `eventSuppressionMask()`, which reads the four 16-bit suppression words as one 64-bit mask. The scan table then holds the bits instead of a bool and rereads nothing.

I considered holding the node lock for the whole scan of a node. That would stall pollers writing the same node for the scan's full length. The scan also calls into live-data blocks, which have their own locking, so it risks lock-order trouble. Making each field atomic does not give a consistent set either. A copy of a few kilobytes per node is cheap and keeps the locks short.

For a quick exit, `AlarmStates::Idle` decides whether the main or extended rows have nothing to do while the masks stay the same. Every row's reaction-active and sound-played bytes must be 0 and every repeat countdown -1. A delay counts as work only when running is 1 and the left value is still 0 or more, because a used-up delay stays "running" with -1 left. `alarmsIdle` runs it in place under the lock, so an idle node needs no copy. `Idle` returns false on a short span rather than reading past it. Out-of-range indexes on `get` read 0, and writes there do nothing. `writeAlarmStates` refuses to copy if the span touches a pointer slot. The scan reads the reported and current masks once, so later poller writes show up on the next scan. I still need to check who else writes these arrays between the copy-out and the write-back: at least `clearReactionActive` and the audio-repeat reset from the console do.

The monitored flag is native state, never part of the image. The loop thread sets it, and any thread may read it, so a relaxed `std::atomic<bool>` defaulting to true is enough. Everything that reports responsiveness or writes history probably needs to check it, and whatever handles the SNMP device table's refusal has to set it to false.

Tests should cover these points. `get`/`set` round-trip signed 16- and 32-bit values such as -1. `changed()` stays false when a value is set to what it already holds. Out-of-range indexes read 0 and write nothing. `Idle` is true for a fresh node, stays true with running 1 and left -1, and turns false with left 0, a nonzero reaction-active or sound-played byte, or a repeat other than -1, for both main and extended rows. `readAlarmStates` then `writeAlarmStates` matches the per-element accessors. `head()` agrees with the single accessors. `PrimaryBlockKindOf` agrees with `PrimaryBlockKind`, and `monitored()` starts true.